The page editor's theme selection picks a theme by name with its own hand-written loop over the theme list box. Other windows probably need the same select-by-name behaviour. That logic should live in one shared place so every theme list selects, or clears its selection, the same way.

Right now PageEditor::selectTheme walks the rows of mWidgets.themes, a TListBoxHrz, and gathers each item's text into a QStringList. It passes that list to ThemeStore::findTheme. If that returns an index of 0 or more, it sets the current row. Otherwise it sets the current row to -1 and also clears the selection, so a stale highlight does not linger. The theme dialog keeps a list of names too (its listNames helper is going away), so this copying of names out of a list box is probably repeated. I'll move it into a ThemeList::select helper in the themes module that takes the list box and the name. selectTheme then becomes one call, and the editor no longer needs the themestore or listboxhrz includes.

The helper has to keep both halves of the miss case: row -1 together with clearSelection. It must also keep whatever matching rule findTheme applies. A test should cover selecting an existing name, selecting a missing name after a prior selection (this must leave no current row and no selection), and an empty list.